Every read or write of a key scans the section's lines one by one. Large sections make each access slow. Key lookup should be quick even in big sections and must still be exact. It stays case-insensitive, the first matching line still wins, and any mix of deletes, overwrites, new keys and lists must leave every key findable.

Today `FindKey` finds the section through the case-insensitive name index. It then calls `FindLine`, which walks every line and compares the `key=` prefix with `SameTextAscii`, so each access costs time in proportion to the section's size. I plan to make the section its own class, `TIniSection`. It owns its name and lines and answers `FindKey` itself, probably through a case-insensitive key-to-line index. The ASCII folding and hash move into a shared place. `TKeyRef` then points at the section rather than at raw `TIniLines`, and `LinesOf` becomes const. That way no edit can reach the lines without the section knowing.

I could bolt a map onto the existing `TIniLines`, but then every direct edit would let it go stale. The risky cases are a delete shifting later line indices, an overwrite, a key written after a search, and list entries with numeric names. A key holding "=" must still never match. The test builds 30 keys and does one search. It then mixes these edits and checks every key under different casing.